Two test files each carry their own private copy of the same ffprobe helper. It reads a sound file's codec and length in seconds, and the copies differ only in name. The duplication means any fix to how files are probed has to be made twice, and the copies can drift apart. Tests that check saved compressed audio should share one probe from the common test support code, with the same results as today.

Right now the waveaudio tests have an anonymous-namespace `probe` and the save-window tests have `Probe`. Each runs ffprobe with `-show_entries format=duration:stream=codec_name` and the default no-key writer. It takes the first output line as the codec and the second as the duration, and returns a pair with -1.0 when the duration line is empty. The save-window file also includes `<sstream>` only for this. I will move the logic into the shared testsupport module, next to `soundSeconds`, which already wraps soxi. That module then needs `<sstream>`, and the test file can drop its include.

A named struct reads better than a pair. Call sites that do `probe(old).second` become `.seconds`, which is clearer. Structured bindings `auto [codec, seconds]` keep working as long as the fields are declared codec first, then seconds. I default `seconds` to -1 and only overwrite it when the duration line is non-empty, so the sentinel stays the same as before. I will note in the header that the codec comes from the first stream. No new test is needed. The existing round-trip tests for FLAC, Vorbis, Opus and MP3, and the cancelled-save test expecting 5.0 s within 0.05, should pass unchanged and cover the shared helper from both callers.